The loopback printer used by the tests and benchmarks only models a printer that reads silently, never talks back, and closes its side once the job ends. Real receipt printers often behave differently. They send status bytes of their own, either at connect or partway through a job. They may hold the connection open after the job. They may have small receive buffers. Raw network printing now counts a job as successful only once the printer has acknowledged every byte. We need to reproduce these behaviours on loopback so that the send path, and its cost on small receipts, can be checked against them.

Today `listen_loopback` takes only a backlog, a family and a port. `LoopbackPrinter` takes a family, `keep_bytes` and a port. Its `serve` thread accepts each connection, reads it to the end and records one job. Nothing ever writes back to the sender, nothing changes buffer sizes, and each connection is dropped once read. Once a send's success depends on the printer acknowledging every byte, these three behaviours become the cases to cover. A status byte arriving while the sender still writes, or before it closes, must not break the job. A printer that never closes must not make the sender wait for an end that does not come. A small receive buffer leaves many bytes unacknowledged at once.

The constructor already has three defaulted positional parameters, so adding more booleans would make call sites unreadable. Instead I group the behaviours in one small aggregate and fill it with designated initializers. I also add a constructor that takes only that aggregate, for tests that want the defaults otherwise. The receive buffer has to be set on the listening socket before `listen`, so that accepted connections inherit it. That is why `listen_loopback` gains its own parameter instead of the printer setting it after accept. I split the per-connection read into its own member, because the status byte may have to go out after the first KiB of a job. To keep a connection open, the printer holds the last one in a member that is probably replaced when the next connection arrives. One edge case: a job shorter than a KiB never gets the mid-job byte.

Tests should pin down that a send succeeds and every byte is counted in each status mode, with a small receive buffer, and when the printer keeps the connection open. The benchmark gains a 150 KB case, run both with and without the printer holding its side open.